With a large library the media browser feels sluggish. After a scan or a category change, nothing appears until all three views (albums, artists, tracks) have been fully built, even though only one of them is on screen. Typing in the search box is slow too, because every keystroke redoes the same work over the whole library. Clearing the search can also cost a full copy of the track map. The view the user is looking at should appear as soon as it is ready. Searching should keep up with typing, and the results must stay the same.

Today `buildViews` runs the artist and track lists on the view pool and builds the album list on the calling thread. It waits for all three, and only then does `takeViews` call `populateMediaBrowser`. The user waits for the slowest view even when it is not the one shown. Each of those views also builds both its thumbnail rows and its detail lines, yet the screen shows only one of the two, depending on `displayType`. `searchBox` lower-cases the searched field of every track on every keystroke. It also writes `isHidden` on every track, even when clearing a search that hid nothing. While the iTunes cache still shares `browserTracks`, that write forces a full copy of the map.

For the build, I want to make what is on screen first. When `browserView` is 0 to 2 and the display is 0 or 1, I build only that part (rows or details) of that view. I hand it back through a callback that queues `firstViewBuilt` on the GUI thread, then build the other part and the other two views in parallel. `firstViewBuilt` publishes only if the generation is still current, no build is pending, and the view and display have not changed. Otherwise it drops the early result and everything waits for `buildFinished`. Because the job can still be running after the first view is taken, `isBuilding` can no longer rely on `buildJob.isRunning()`. A `building` flag, set in `startBuild` and cleared in `buildFinished`, covers the whole span. The videos category keeps its single album build with no split.

Merging the two halves needs care. If the rows went up first, the user may already have ticked them, so the whole result keeps those row objects and takes only the details from the other half. The two halves have different owners, so the details get their own owner, and `populateMediaBrowser` has to publish with whichever owner matches rows or details. `takeViews` republishes after an early publish only if the user has since moved to another view or display. The protected-media dialog must not fire twice.

For search, lower-cased texts per track are worked out once for a map and shared between builds. They are reused while `textsAreOf` still holds. Each entry also checks that it belongs to its track: if any track's names no longer match, I recompute the texts and run the marking loop again rather than trusting stale text. A text that extends the last one, in the same view and videos mode, can skip tracks already hidden. The last search is forgotten when a build starts, since the marks may differ afterwards. Clearing writes `isHidden` only if some track is hidden. I also release the iTunes cache before marking, because the map is handed to it again when the rows are published. The shown tracks are passed to the rebuild, and artist counts from the last build are reused only when both the texts and the category are unchanged.

I considered simply running all three views in parallel. That still makes the screen wait for the slowest view. Splitting rows from details is what lets the visible part land early.

Tests should pin down several things. The early view is ignored after a view switch, a display switch, or a newer generation. Ticks made on early rows survive the full result. A narrowing search hides exactly what a fresh search would. Changing a track's names between searches still gives correct matches. Clearing a search with nothing hidden leaves the map unmodified.